The main window class builds and holds its whole menu bar itself: the File, Measurement and Help menus, every action as its own member, the language items, the menu's style and its texts. It also works out which language item was clicked by comparing against those pointers. This makes the window's header long and mixes menu work into a class already full of chart, panel and gauge logic. The menu should live in its own component that announces what the user picked. The window should only react to those choices, and the menu items should keep behaving as they do now.

Today TMainForm owns the menu outright. Its header forward-declares QMenu, QAction and MenuStyle and keeps a member for each action: m_Otwrz1, m_Zapisz1, m_Koniec1, m_Connection, m_MenuMeasurementStart and Stop, the three language actions, and so on. BuildMenu and ApplyMenuTexts, defined in MainMenu.cpp, build the menu and set its texts. WireHandlers then connects each QAction::triggered to a slot. Two of those slots are trivial forwarders. Koniec1Click ends the program, and ConnectionClick only calls m_port->ShowConnectionDialog. MenuLanguageClick receives the sender QAction and compares it with m_MenuGerman and m_MenuPolish to pick a LanguageModules id, with English as the fallback. EnableMeasure reaches into the menu to enable or disable Start and Stop.

I want all of that to move into a MainMenuBar built on menuBar() in the constructor. It will expose one signal per choice: OpenChosen, SaveChosen, SaveChartChosen, DataFolderChosen, ExportChosen, ExitChosen, ConnectionChosen, StartChosen, StopChosen, HelpChosen, AboutChosen, and LanguageChosen(int). It will also offer SetRunning(bool) and ApplyTexts(). The form keeps a single m_menu pointer. It is tempting to give the form getters for the actions so that less has to move. That would keep the form coupled to the menu's internals, which is exactly what I want to undo, so the actions stay private to the menu and only signals cross the boundary.

Because the menu will emit the language id, the sender-comparison slot disappears. The form's lambda just checks m_languages and calls SetLanguage, which keeps the old null guard. The German/Polish/English mapping now sits inside the menu, where the actions are. ExitChosen connects straight to close; I need to check that Koniec1Click did nothing beyond that, since the exit sequence and the Closed signal should still run through the close event. ConnectionChosen connects directly to PortControl::ShowConnectionDialog on m_port. This needs m_port to exist when WireHandlers runs, which it should, because BuildLinks runs first. With that direct connection, the public Port() accessor also looks like it existed only for the menu. I'll drop it, but I have to grep for other callers before doing so.

Some other leftovers go at the same time. CreateChart assigned m_Series1 to m_Series3 from the chart, but nothing in the form seems to need those handles any more, so they and the QCPGraph/QCustomPlot forward declarations can go. Several stale forward declarations go too: CheckBox, ImageButton, SpeedButton, QComboBox, QGroupBox, QLineEdit, QProgressBar, along with the QByteArray include. I'll keep the remaining declarations sorted. The form's sources now need MainMenuBar.h, and the file with the language lambda needs LanguageModules.h. MainMenu.cpp leaves the build or becomes the new class's source. The BuildLayout comment should stop listing it. ApplyTexts calls m_menu->ApplyTexts(), and since the constructor builds the menu before ApplyTexts, the order still holds. I'll also rewrite the class comment to describe what the window now does.

One ordering detail: EnableMeasure now calls m_menu->SetRunning. If it can be reached before the menu exists, for example during BuildLinks or BuildLayout, it would dereference null. I'll look at whether anything calls it that early.

A test should build the window, set the running state both ways, and check that the menu's Start is enabled only when not running and Stop only when running. It should emit LanguageChosen for each language and confirm that the matching id reaches LanguageModules. It should trigger Exit and Connection and confirm that the window closes and the dialog opens. After a language change, the menu texts should be retranslated.